The comparison of two recorded files shows its own warning when a file can't be opened, read or rechecked. It also keeps a path-based test entry that leans on global buffers and the ChunkTick/UserAbort mirrors. The comparison should only report which file failed and how, and leave warning to the caller. The old globals should go, so comparison has no hidden output or shared state.

Today CompareRecordedFiles routes every open, read and recheck failure through Fail. Fail calls WarnUnreadable with the file's path and sets an int to 0 or 1. The comparison therefore writes to the user itself, and the caller learns only which file failed, not the ReadResult. CompareFiles wraps it for tests. It builds RecordedFiles from paths, takes CompareBufferA/B from globals, continues from ChunkTick and sets UserAbort on the way out. Those globals exist only for the entry points, RunScan and CompareFiles, and the run now carries its own progress and buffers. I'll replace the int with a small struct holding which file (0 for a, 1 for b) and the ReadResult. Fail then just fills it in.

Every caller of CompareRecordedFiles has to change. Each now warns itself with WarnUnreadable, picking a.path or b.path from which. I need to check that no caller loses a warning. CompareFiles goes, along with CompareBufferA/B and the UserAbort/ChunkTick declarations in the progress header. Their definitions and any remaining users still need a look, and tests using CompareFiles should move to CompareRecordedFiles with their own buffers and RunProgress. Tests should pin down that a failure on a's open, a read or either recheck gives which and result exactly, with no output printed. They should also check that kDifferent and kAborted leave the struct untouched.